After Update All books the cut plan into stock, the layout page still lets the user run a manual edit, delete a layout or lay out again. Those edits would change a plan that has already been subtracted. Once the plan is booked it should stay locked against edits. Its buttons should show as disabled, and no command should book the stock a second time.

Today TStockUpdateView::Run ignores what the updater command returns. It calls form_.NotifyPlanChanged only when one of the outcome's change flags is set, and that call slots notes on the pieces. TLayoutPage::UpdateButtons enables Manual, Delete Layout and Layout Again whenever a plan exists and nothing is running. It never looks at core.UpdateButtons, which the updater changes after a booking. So those buttons stay live on a booked plan. I will keep the result of (updater.*C)() and call NotifyPlanChanged when the command reports done. That way the layout page refreshes its buttons against the new rules even if no stock flag changed. StockChanged stays tied to the change flags.

Greying buttons out is not enough, because the click handlers can still be called directly. So ButtonManualClick, ButtonDeleteLayoutClick, ButtonLayoutAgainClick and DeleteLayout itself each need to check the matching UpdateButtons rule and return early. The test should click Update All and then check that all four buttons are disabled. It should then call every command directly and confirm that the layout count, sheet rows and part rows do not change and that ButtonConfirm stays hidden.